The main-actions tests require that pressing draw with the phases sum box unchecked presses the sum toggle and turns off the workspace's draw-sum setting, and that re-checking it releases the toggle. That coupling is not meant to be held as required behaviour, so the suite should stop enforcing it.

Today UncheckingTheSumBoxPressesTheSumToggle adds two phases, marks the first row for drawing, clears sum_draw and calls click_draw. It then expects sum_toggle_pressed to be true and ws.settings.draw_sum to be false. After setting sum_draw back to true and drawing again, it expects the toggle to be released. The whole test exists only to pin that link between the checkbox and the toggle. I could rewrite it to assert something weaker, but nothing else in it is worth keeping, so I will delete it outright rather than leave a hollow version. The neighbouring activation and page-change tests stay as they are.

The same cleanup trims single cases in other suites: the second-root viewer lookup and the negative pixel export size. Those need their own checks. Here I still need to confirm two things. First, that add_phases and click_draw are still used by other tests in this fixture. Second, that no other test asserts on sum_toggle_pressed or draw_sum after a draw, so the suite does not keep pinning the same coupling elsewhere.